Several writers each keep their own private copy of the same small helper that formats an index or count as decimal text. One shared integer-formatting helper already exists. The duplicates should go, so integer text is produced in one place and cannot drift.

In this file, write_net_connections emits each edge or arc line as two vertex positions and a weight. It formats the positions with a file-local append_index that calls std::to_chars into a 24-byte buffer. The Pajek writer, the HTML page data and the graph builder (as append_number) each have a near-identical copy, and the number-text code already exposes append_integer for std::int64_t and std::uint64_t. I'll delete the local helper and call append_integer for position and *target. The output stays the same: both paths use plain to_chars decimal.

Overload resolution needs a check. The shared function has signed and unsigned 64-bit overloads, and the arguments are std::size_t or NodeIndex. Where the type is exactly std::uint64_t the unsigned overload matches. Where it is not (for example unsigned long vs unsigned long long), the call could be ambiguous. I'll compile on each target. If needed, the shared side should define the overloads directly, which I plan for the number-text file anyway. This file also needs to see the declaration, which probably comes through a header it already includes. A test should compare a small graph's *Edges and *Arcs sections byte for byte, including large indices.